The table accessibility test has grown long and repetitive. Most steps are checked by several separate assertions in a row. Some checks repeat what other tests already cover, such as bank text, label names, descriptions and the status bar. The money-slot names are spelled out one case at a time. The hint check compares only the first two advice lines, then names every card by hand.

I want the test shorter and easier to read. It should still cover what it is there for: keyboard control, the king's faces, spoken card and money names at each step, and every line of advice.

Right now the keyboard test types a bet of 15 and checks both the field and the bank label reading "Bank: $985". After the deal it compares Discards and the focused widget separately. The same happens after marking, after pressing 5 on the king, and after betting again. Each of these pairs asks one question about a single moment. I'll fold them into one QVERIFY with &&. That does lose QCOMPARE's printing of the actual values. Here I think that matters little: the pairs are simple equalities, and the neighbouring QCOMPAREs on Discards still report values where the marking pattern is the real subject. The bank-label check after typing belongs with betting, not with keyboard access, so it goes.

The naming test is the one that sprawls the most. It checks MoneySlot4 before Start, and the deck card's "face down". It checks the bet label, BetEdit, DeckStack and Deal button names. It checks four Description strings and the CaptionBar's role, name and description as a status bar. What matters here is the money slot changing name with the free cash. It reads "$500 bill" with no bet typed, "$5,000 bundle" at "-5000", and "empty" at "1000". That fits a small table of field text and expected name, looped over with setText and one QCOMPARE. I keep one label check, BankLabl reading "(Empty)", as the example that labels speak their text.

I need to look carefully at the first row. The old code read "$500 bill" straight after Start, without touching the field. The loop sets the field to "" instead. That is equivalent only if Start leaves BetEdit empty, or if an empty field counts as no bet. I'll confirm that before trusting the row. I also want to check whether the description and status-bar assertions are covered somewhere else. If they are not, dropping them here is a real loss of coverage, and I'd rather move them than lose them. Once they go, the Description helper has no caller and should be deleted so it doesn't warn as unused.

In the worked hand, the loop already calls NameMismatch at every step, so the explicit "Deuce of Clubs" on PlrCard0 adds little. I keep the "Ace of Hearts" check on PlrCard2 because the hand is built around it. In the hint test, I'll replace the first-and-second line comparison with a loop over every advice row, casting the index to qsizetype. That is stronger than before. It is bounds-safe because the size comparison just above it returns early on failure. The per-card loop currently rebuilds each spoken name from MarkedCardName and CardName. I'll keep only the picture check there, 60 for a marked card and the hand's id otherwise, and call NameMismatch once afterwards. It already knows that a player's card under a back says which card it is.

This leans on helpers that are changing alongside it. TypeBet, PressDeal, PressDraw and TakeSoundEvents become inline in the Table header, and the Qt test includes move there with them. This file should need nothing new from those moves, but it has to compile against the reshaped header.

What the test must still pin down is clear enough. Keys 1–5 and the keypad mark cards just as clicks do. Return acts only on a focused Deal or Draw. Marking the king stops its timer and shows a back. The bottom money slot names its bill, its bundle, or its emptiness. NameMismatch holds at every step. Every advice line matches DescribeChoice in order, and focus returns to Draw.